Writing a large clustering result as TSV or CSV is slower than it should be. Each row formats its similarity as a double's shortest text, and that is the most expensive part of a row. Tables repeat a small set of similarity values many times; every singleton, for a start, carries its own similarity. So the same text is rebuilt over and over. I want TSV and CSV rendering to be noticeably faster on such tables. The output must stay byte-for-byte identical to today's for every value, including zero, negative zero and unusual doubles.

In the tsv/csv branch of `render`, each row calls `put_float(w, a.similarity[p])`, so every row pays the full shortest-text conversion. The values repeat heavily, so I want to remember recent results. A `std::unordered_map` from double to string would grow without bound and cost an allocation and a hash-node walk per row. I'd rather use a small fixed, direct-mapped table that lives for one `render` call. I index it with the double's bit pattern multiplied by 0x9E3779B97F4A7C15 and keep the top 12 bits, giving 4096 slots. On a collision the slot is simply overwritten. Keying on bits rather than on `==` keeps 0.0 and -0.0 apart, and NaNs with different payloads as well, so the text always matches what `put_float` would write. A zero bit pattern is a legitimate key, so an empty slot has to be marked by `len == 0` and not by the key.

On a hit I copy a fixed 32 bytes from the slot and advance by the real length. The fixed size lets the copy compile to a few wide moves instead of a variable-length memcpy. It also means the writer must have at least 32 bytes of room at that point in the row. I still need to check that the per-row `room(n)` estimate covers this, and that `put_float` never writes more than 32 bytes into `slot.text`.

Separately, `room` grows `out_` to the larger of double the size or `used_ + n`. When the vector already has spare capacity, that can mean a string of small resizes. Growing straight to at least `out_.capacity()` uses storage that is already there without reallocating.

Tests should compare new TSV and CSV output against the plain `put_float` path. The values should include 0.0, -0.0, repeated values, and pairs chosen to land in the same slot, so an overwritten entry is checked to re-render correctly.